The language-file reader reports problems differently from the other file readers. Today it throws an exception carrying a preformatted message in which the file name, line number and cause are glued into one string. Meanwhile the config, defaults, deep-sky and Skybot readers are moving to returning a structured read error that names the file, the line and the cause. The language reader should report its failures the same way, so callers can handle and display every file-reading problem uniformly. A failed read must still leave the caller's existing tables untouched.

Right now parseLanguageFile takes the caller's LanguageTables by reference. It copies them into a local loaded, fills the sections into that copy, and writes it back only at the end. Any failure throws LanguageFileError with a sentence built from fileName and, except for an empty file, the marker and the line number. That copy-then-assign pattern exists only so a throw leaves the caller's tables alone. The other readers are switching to a Result that holds either a value or a ReadError with file, line and cause, so this reader is the odd one out.

I'll have the function take the tables by value and return Result<LanguageTables>. The Section spans can then point straight into the parameter. Returning the filled copy on success gives the same guarantee as before: on failure the caller's object is never touched, because it never had a reference to it. That's simpler than keeping an out-parameter plus a separate status. The three failures keep their meaning. An empty file returns an error with no line number. Reaching the end before a marker returns an error at lineNumber, phrased as the file ending there with that marker missing. A section overflowing its table also returns an error at lineNumber. The position now lives in the line field rather than in the cause text. Since the function no longer throws and no longer builds messages with the file name inline, the errors.h and text_file.h includes can go.

Every caller probably still catches LanguageFileError and passes tables by reference. Each one needs a look so it checks the result and assigns the returned tables. A test should cover four cases: an empty input gives an error with no line; a missing marker gives the right line; an oversized section gives the right line; and on success the sections are filled while unspecified entries of the passed-in tables stay as they were.